The ZTE X20 router provider treats each request on its own and does not keep one HTTP connection open and reuse it. A monitor that polls the router every few seconds therefore makes it accept a steady stream of new connections, which is wasteful and hard on small routers. Polls should share one kept-alive connection. Answers should be read correctly however the router delimits the body. An idle connection the router has dropped should be recovered once, without surfacing an error. Overlapping requests must each get their own answer, and destroying the provider must cancel whatever it still has outstanding.

As far as I can tell, the provider gets each answer without relying on a connection that outlives the request. From the client's point of view that is simple, because every answer ends when the socket closes. But it means a session of one login, five live polls, a quota poll and a logout costs the router as many connections as requests. What I want is for those nine requests to travel over one connection. The fake router has to be able to show that, so it needs to count accepted connections. A test that checks nine requests and one connection pins the main goal.

Once a connection is kept, the client can no longer treat end-of-stream as end-of-answer. It has to find the end of each body from the framing. With Content-Length it reads that many bytes. With chunked transfer it reads each hex size, skips any extension after a semicolon, stops at the zero chunk and then reads past any trailer lines. With neither header the body runs until the router closes, and that connection cannot be reused. So I am making the fake router able to answer in all three framings. The chunked form uses small seven-byte chunks with an extension and a trailer, so a parser that only handles the plain case fails. The close-delimited case should cost one connection per request: four for a login and two polls, because login is two requests. One connection in the other two cases shows the client did not close just to be safe.

Keeping connections alive brings a failure that per-request connections never had. The router may forget an idle connection. It may even close it just as a request arrives, so the request is heard but never answered. Both should be invisible to the caller. In the idle case the client sees the close and opens a new connection. In the other case it resends the request once on a fresh connection. The resend must stay at one. If the new connection also closes, the poll fails with a transport error whose text is Qt's "The remote host closed the connection", and the next poll works again. A request that was already on a brand-new connection is not resent, because a close there says something about the router, not about a stale connection. That is why a fresh login with one dropped request should see the token command twice in total and nothing more. Resending is probably acceptable for these commands because each is a read, or login, which is safe to redo. That still needs a look before I rely on it.

I am adding two controls to the fake. One closes every open socket. The other drops the next N requests after logging them. Together they let me count the exact sends of command 205.

Concurrency is the next edge case. If a quota poll starts while a live poll is still in flight, queueing it behind the busy connection would be simplest. But opening a second connection keeps the two independent, and it cannot pair an answer with the wrong request. With the router delayed, I expect both answers to be right and two connections in total.

Finally, a pending request must not outlive its provider. When the provider is destroyed while a request is waiting on a silent router, the future should settle with "The request was cancelled." and must not hang or touch freed state.